The test harness calls the virtual-camera description type `CameraSpec`, and every test names its variables `spec`. That name reads like a spec or specification rather than a camera configuration. Rename it throughout the engine tests so that test code says what it builds.

Every test that builds a virtual camera fills in a `CameraSpec`. It sets fields such as `fps`, `pattern`, `microphone` and `extra`, then hands the value to `CameraSession`. Helpers like `mic_camera`, `control_camera` and `still_camera` return one, and `ControlSession` and `StillSession` take one by const reference. It is really a setup for the session, so I am renaming the type to `CameraSetup` and local variables from `spec` to `setup`. Keeping a type alias would leave two names for one thing, so every user changes at once. That includes the `RawFrames` fixture member function `spec()`, which becomes `setup()`.

This is a pure rename. Field names, values and test logic stay the same, including `setup.fps = 20` here and `CameraSession s(CameraSetup(), true)`. The declaration of the type itself and any header comments still need updating. Continuation lines like the `still_camera` parameters need realigning after the longer name. No new test is needed. The suite compiling and passing as before is the check.